The converter runner currently takes each tool invocation as one command-line string. Callers quote every argument and the runner splits the string back apart, so file names with quotes, backslashes, newlines or odd bytes depend on both halves agreeing exactly. The runner should instead accept the tool and its arguments as a list and pass each one unchanged. Progress also depends on the progress bar's pixel width; it should be reported as a fraction of the whole, whatever the widget size. The runner tests need to cover both behaviours.

Today the test helper `script` builds a single string. It runs `platform::quoteArgument` on SCRIPT_TOOL and on each action, then joins them with spaces. The runner probably splits that string back into arguments with the Windows-style rules that `splitCommandLine` covers. The missing-tool test writes its command lines by hand as quoted strings such as "\"/nonexistent/kescvt\" -i \"/music/a.wav\"". Every FakeDisplay is built with a width of 200, and the assertions check pixel positions: in the side-by-side test a finished run ends at 200 and a run stopped at 50 % ends at 100. A run that fails to start is recognised by `rangeMax` still being -1.

The trouble is the round trip. We quote arguments only so that another piece of code can unquote them, and correctness then rests on the quoting and splitting rules matching for every hostile byte. The old QuoteArgument test existed just to prove that. If the runner takes a vector of arguments, nothing gets re-parsed and the whole question disappears. I could keep the string and keep hardening the splitter, but that keeps a parser in the path for no benefit. `quoteArgument` can stay for text shown to the user; its own test now checks the shown form directly rather than a split round trip. Pixel positions have a similar weakness. They tie the reader's arithmetic to the widget's width, so the same time lands on different values depending on how wide the bar is. Reporting thousandths of the whole makes the values independent of the display.

For this file, `script` returns a `std::vector<std::string>` that starts with SCRIPT_TOOL followed by the actions as given, and the include of the command-line header goes away. FakeDisplay is built without a width. The side-by-side test expects the last progress values to be 1000 and 500. The missing-tool test passes brace-initialised vectors. The check that nothing was started becomes "no progress value was ever reported", because there is no range left to inspect.

Other code has to move with this. `probeNow` and `conversionNow` in the test support header take argument vectors and forward them to `startProbe` and `startConversion`. The runner itself must launch from a vector. The splitter and its tests go away. `loudnessArguments` returns a vector: an empty one for no options, and for a filled request a list like "-loudness", "2", "-target", "-23", with no trailing space. The ProgressReader tests switch to thousandths. That also changes NeverMovesBack: 50.2 s still shows 50 % but is a new thousandth (502), so it is now reported where the pixel version reported nothing. The display interface and the real progress widget probably need a look as well.

Some edge cases need care. An empty argument list must still fail cleanly, which `probeNow(runner, {}, item)` covers. A tool path that does not exist must report FailedToStart in both modes, must leave no descriptors open, and must not touch the display. Actions that contain spaces, pipes and escaped newlines, such as "out:|Time>>> 100.0\\n", now reach the script tool byte for byte, with no quoting involved.

The tests should pin down several things. Argument vectors reach the tool unchanged. A failed start reports no progress at all. Two runners side by side keep separate progress: a finishes at 1000 and b stops at 500 with its own error line. Cancellation still kills and waits, leaving no child behind and no extra descriptors. Lines cut between writes are still joined.